When the program quits while an SI-reading dialog's worker is still waiting on a collection, the dialog's destruction can hang indefinitely. Destroying a dialog whose worker outlived its event loop should end the worker promptly and close cleanly, without touching members that are already gone.

Right now the worker_dialog destructor simply joins a worker that is still joinable. When the event loop has already ended, nothing cancels the work, so the join can block for ever on a collection that never finishes. There is a second problem. By the time the base destructor runs, the derived CSIReaderDlg's members, such as the reader and the progress state, are already destroyed while the thread may still use them. The fix therefore has to live in the derived destructor, which runs first. I'll add a protected cancel_and_join() that keeps calling cancel() until the worker reports it is done, then joins.

A single cancel() may not be enough. The worker could be between checks, or could start a new wait after the cancel lands. So I loop on an atomic work_done_ flag that the thread lambda sets after work() returns and before it emits work_ended, sleeping for half of poll_interval between tries. CSIReaderDlg's destructor first calls progress_.stop_after_collection() and then cancel_and_join(). The base destructor's join stays in place as a fallback. A test should create a dialog, show it, wait until the NIT row appears, and let it leave scope. That test checks that destruction returns instead of hanging.